Every new UniqueID costs one getrandom system call for its 16 bytes, and each parsed device message creates one, so busy message handling makes a steady stream of tiny syscalls. Id creation should be much cheaper per id. The ids must still be version-4 UUIDs built from kernel randomness. A forked child must never produce the same ids as its parent. Building an id from given bytes should not consume any randomness at all. Nothing about the ids' format or how callers create them should change.

Right now the UniqueID constructor calls fillRandom directly for sizeof m_bytes, then stamps the version nibble into byte 7 and the variant bits into byte 8. So there is one getrandom per id. UniqueID::fromBytes default-constructs an id, which draws random bytes, and then memcpy's the caller's bytes over them. That wastes a syscall on every conversion. I want to batch the kernel reads: fetch 4096 bytes at once into a thread_local pool and hand out slices, so one call serves 256 ids. A userspace generator seeded once would also cut the syscalls, but then the bytes would no longer be the kernel's. A single shared pool behind a mutex would add contention on exactly the hot path. A per-thread pool needs no locking at all.

Fork is the case that needs care. A child inherits the calling thread's pool verbatim, so it would hand out the same ids its parent is about to use. I register a pthread_atfork child handler that bumps an atomic generation counter. takeRandom compares the thread's stored generation with it and refills on any mismatch. The pool starts with used at POOL_SIZE, so the first call always refills. A request bigger than the pool skips it and goes straight to fillRandom. Bytes that have been handed out are zeroed so they don't linger in the pool. For fromBytes I start from a parsed nil id instead of a default-constructed one. I still need to confirm that the string constructor goes through parse and never draws randomness.

Tests should check several things. Many ids created in a row, well past 256, are all distinct. Each id keeps its version and variant bits. Ids from several threads don't collide. Ids created in a forked child differ from the ids the parent creates next. fromBytes round-trips the given bytes exactly.